In the CPU drop alarm dialog, pressing Enter in a field can arm the alarm before the user has finished with the other fields. Enter should never do that, and the test and alarm sounds should belong to the dialog for its whole life rather than to a single click handler.

Today OK_Button is set as the default, so Enter in any field arms the alarm. Even without that line, the toolkit would make the first push button the default when the dialog shows. I turn auto-default off on all three buttons. Because I want to decide for myself what Enter and Escape do, the dialog gets its own keyPressEvent instead of relying on QDialog's handling. A test should pin down that Enter in a spin edit leaves the dialog open and unarmed.

Sound_Test_ButtonClick builds a Silence_When_Done guard and calls Speaker_Tone directly, so playback is tied to that one call. I give the dialog a Sound_Player member that lives as long as the dialog, and I hand it a callable that receives the Sound_Output. The dialog's private Centre_On_Screen duplicates code in other forms, so I drop it for the shared helper in common/window_bounds. The radio buttons also need to keep a single tab stop.